The Rice residual encoder is a hot spot in encoding, and its per-sample loop runs slower on modern x86-64 processors than it needs to. In that loop the bit widths and shift amounts vary from sample to sample. A generic x86-64 build therefore spends a noticeable share of its instructions just setting up variable shifts. We want this encoder to run faster on CPUs that have the newer shift instructions. The same binary must still run on older x86-64 machines and on other architectures, and the encoded bitstream must stay bit-for-bit identical everywhere.

Today riceEncode does everything in one body. It opens a BitWriter run sized for the worst case and writes the zero transient flag. For seekable channels it also writes the 16-bit initial mean and the first residue in firstSampleBits, then loops over the remaining residues. For each residue the loop zigzags the value and derives the remainder width from the running sum with remainderBits. It writes either a short unary-plus-remainder code or the escape form, then updates the sum. The loop is shift-heavy: value >> rem, the put calls with variable widths, and sum >> scaling. Compiled for baseline x86-64, every variable shift has to move its count into CL first, which costs extra instructions on each sample.

The fix is to let the loop compile a second time with BMI2 enabled and pick the version at run time. Raising the project-wide target is not an option, since it would drop older CPUs. Hand-writing shlx/shrx intrinsics is not appealing either, because the loop's shifts are spread through BitWriter::Run::put as well as the local arithmetic. Instead I pull the loop body into a single always_inline helper that takes and returns the Run and the sum by value. There are two thin non-inline wrappers around it: one plain, and one marked __attribute__((target("bmi2"))). Each wrapper gets its own copy of the inlined code, compiled for its own instruction set. Passing the Run by value matters, because it keeps the writer state in registers inside the wrapper rather than behind a reference. The header logic stays in riceEncode, which calls the chosen wrapper with the start index (0 or 1) and then stores the sum back into aveSum and ends the run.

Dispatch uses __builtin_cpu_supports("bmi2"), cached in a function-local static so the check happens once. Everything is guarded by __x86_64__, and other targets call the plain wrapper directly. One thing I still need to confirm is that Run's put is inlinable into the target-attributed function. GCC refuses to inline a function whose target options are not a subset of the caller's, but baseline into bmi2 is a subset, so that direction should be fine.

The edge cases are mostly about keeping behaviour unchanged. When count is 0, or 1 on a seekable channel, the loop body never runs and the sum passes straight through. The seekable branch still runs only when count > 0. The sum must come back out of the helper, because aveSum carries over to the next call for non-seekable channels.

Alongside this I am replacing the byte-at-a-time big-endian packing in copyBits with a memcpy load, a byteswap on little-endian hosts, a shift, a second byteswap, and a memcpy store. That is a separate speed-up with the same requirement of producing identical bytes. For tests, the key property is that both paths produce identical bitstreams and final aveSum values. That should be checked across seekable and non-seekable channels, empty and one-sample channels, residues large enough to take the escape path, and a range of scalings. A golden-output encode should stay byte-for-byte unchanged on both BMI2 and non-BMI2 hardware.